Large batch runs are refused because the fixed cap on journal and undo-record size assumes about 36 tiles. Batches over several hundred tiles need far more. The cap should rise so those batches can run. A journal or undo record larger than its own database could ever need should still count as damaged and never be read into memory. Keeping an undo record aside should not load the whole record.

Today MAX_JOURNAL_BYTES is 64 MB, and its comment justifies that with 36 tiles and their neighbours. The batch engine refuses any run whose journal could outgrow the cap. By my estimate, 595 tiles with every record changed by one kind need about 116 MB, so the cap blocks real work. I'm raising it to 256 MB. It stays an absolute ceiling on what a rollback reads into memory.

A flat 256 MB read is wasteful and loose for a small database, so I also want a limit scaled to the database. That limit is journal_size_limit in the journal code: every record of every tile file present, changed by all ten kinds, clamped to MAX_JOURNAL_BYTES. The comment here should point at it. The per-record cost in journal_bound becomes a shared journal_record_bytes, so the limit and the bound can't drift apart. recover_journal, restore_from_journal and locate_undo_record will read with that limit.

keep_undo_record currently reads the whole undo record just to get its run id. I'd rather read only the first append head. journal_run_id already works from those bytes, so I'll expose JOURNAL_HEAD_BYTES (24), tie the private HEAD_BYTES to it with a static_assert, and update journal_run_id's comment.

A test should build a two-tile database and compute the exact limit. A journal one byte over the limit should fail as damaged with "it is larger than any journal" and stay on disk. One exactly at the limit should be read and judged by its content.